After a cleanup, the backup dialog always says "Se han eliminado todos los archivos inutiles.", even when some unused files were kept: a take changed after its copy, a file another program holds open, or a project folder that was swapped out after the search. When the user answers "No" (delete without a copy), the dialog says nothing at all. Users need an honest account whichever way they answer. They should see how many files went, how much room that freed and how many remain. When files stayed, they should also see why, so a partial cleanup never reads as a complete one.

Today the header holds a single fixed text for the end of a cleanup, `Deleted()`. It is 81 spaces, the sentence, then 4 spaces, so the sentence lands on the label's second line. `BackUpAndDelete` puts that text in `LabelFin` unconditionally after `BorrarProject`. `DeleteWithoutCopy` calls `BorrarProject` and shows nothing. The cleanup can keep files for several reasons: in use, unjudgeable, not backed up, or refused by the system. It can also refuse the whole folder. None of that reaches the user, so the fixed sentence can be false.

I replace the fixed text with one built from the outcome. It takes a flag for whether every unused file was deleted and three figures already formatted by the caller: the deleted count, the bytes freed and the remaining count. Formatting stays with the caller because the locale's grouping and the size format come from the window system and the engine, not from this text header. The sentence now starts on the first line, with 60 spaces before the account, so the account sits two lines below. The existing sentence-breaking test only accepted a non-empty first line for the three-sentence case, so I loosen that check to two or more sentences. I also add a height check so the longer text at wide figures such as "1.234.567" and "999,99 MB" still fits inside the label.

The reasons go into a separate warning message, not into the label, which has no room for them. One text explains each `FolderLimit` other than `None`: replaced, system folder, network share, another view. A heading carries the kept count, followed by one line per `Removal` reason that kept anything. `Deleted` and `Gone` return empty because they are not reasons a file stayed, and both switches fall back to an empty string. To have these enum names, the header now includes `platform/CleanupFolder.h` and `<cstdint>`.

The dialog needs a shared helper, used by both answers, that reads the last cleanup's account and fills the label. It makes `LabelFin` shown, which matters on the "No" path where it was hidden. It raises the message only when there is something to explain. The tests should pin down the exact label text for a full cleanup with no message, for a kept take with its one-reason message and Warning icon, for a replaced folder deleting nothing, and for the "No" path now showing `LabelFin`.